If an abort is requested while the interpreter is paused at a breakpoint, calling Continue still runs the line it stands on before the abort takes effect. It should work like Step does here: end the program at once with the abort reason, run no command, and clear the request. Separately, a run with no breakpoints should not pay a per-line breakpoint test.

Continue goes straight into RunOn with no stop before the first line, so the line under the instruction pointer always runs. An AbortRequested set during a pause is noticed only after that command, so one more line executes. I want Continue to check AbortRequested first. If it is set, it clears both AbortRequested and PauseRequested, sets EndReason to Abort, fires the program-end event and returns true, which mirrors Step. I also note on Continue in the header that an abort requested meanwhile ends the program before any command. A test should load two lines, stop at the second, set the abort, call Continue, and check four things: Continue returns true, the end reason is Abort, the only event is END, and the flag is cleared.

For speed, RunOn chooses one of two template instantiations, RunLoop<true> or RunLoop<false>, depending on whether StopLines is empty. The no-stop loop then skips the test entirely. The loop reads StopLines through a raw pointer, so StopLines must not change while a run is on. I add that to the member's comment.